If the print command is given the same file as both input and output, it can overwrite the radio data file with the PDF printout, and the user's data is lost. The command should refuse this case with a clear same-file error and a failure exit code.

Today RunPrint checks its arguments and prepares the CLI settings. It then builds the path to the velmar program in its own folder and hands the work off to it. Nothing compares input and output, so a mistyped or repeated path lets the printout overwrite the document it is printing. The export command and the PDF printing path are getting the same guard. The check belongs here, before the external program is launched, so the user gets the error straight from this process.

I compare with IsSameFile from the atomic_file header rather than comparing strings. Relative paths, a "./" prefix or a link can name the same file by different strings. I report through FileErrorText with FileFault::SameAsInput on the output path, so the wording matches the other commands. A test should run print with identical paths and with two spellings of one file, and expect kExitFailure with the input left unchanged.